The in-memory tables that hold invoices, invoice lines, orders and order lines are exposed under names like mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_, and the table state that means "not editing" is called Browse. These names make tests and UI code hard to read for anyone who doesn't know their background. They should read in plain English: invoices, invoiceLines, orders, orderLines, and a state name that says the record is only being viewed. Behaviour must not change. Every test that uses these tables should read clearly and still pass.

Every test that touches the table set reaches the tables through members with opaque names. In this test file, t().mt_FAK_ is the invoice table, the one with P_1, P_2A and P_15. t().mt_POZ_ is the line table, keyed by P_2B, with P_7 and P_11. A fixture in another test file also uses mt_ZAM_ (P_2AZ) and mt_ZPOZ_ (idx_zal) for orders and their lines. Code that checks whether a table is out of edit mode compares state() with DocumentTable::State::Browse. To read any of it you have to know what these abbreviations mean.

The cause is naming only. I want each member named for what it holds: invoices, invoiceLines, orders, orderLines. I also want the non-editing state to be called Viewing. The rest of the table API stays exactly as it is: append, setValue, post, storedCount, recordCount, rowsWithKey, isFrozen, viewsSuspended, moveTo, first. Control and page identifiers such as grid_FAK, act_Erase_FAK and ts_Faktury also keep their names. They are widget names the UI looks up by string, so renaming them is a separate matter. Field names like P_2A are the schema's own and stay too.

I could keep the old members as reference aliases next to the new ones, or add a deprecated Browse alongside Viewing. That would make the change smaller per file, but then two names would mean one thing, and new code could keep using either. The project builds as one unit, so a clean rename that the compiler checks everywhere is cheaper than keeping aliases around. Any missed use fails to build rather than silently working.

The edge cases are about finding every use. Besides the direct member uses, there are references passed around: navigatorOf(&t().mt_FAK_), and local bindings like DocumentTable &fak = t().mt_FAK_ in the numbers() helper. The LayoutOptions test in the import tests reaches the tables through w.tables(). The table-definition tests read fields() and fieldIndex on each table. Code outside the tests probably also uses these names: the workspace, the forms, the navigators, and probably the linking logic behind linkLinesToInvoices, lineLinkOff and eraseInvoices. All of that needs a look. The State enum change touches every comparison with Browse, which likely includes the core table class and the navigator's button enabling. I'll let the compiler list every use of the old names.

In this file, the BusyWindow fixture's addInvoices and numbers helpers switch to the new member names. So do the assertions in the generate, load, cancel, form-cancel, editor-refusal and rename/delete tests. The check that append() is refused while the tables are frozen now expects State::Viewing. Messages, counts and file contents stay exactly as they are. The other test files, OwnWork, Tables and Import, get the same mechanical renames.

Since behaviour must not change, I won't add new tests. The existing ones are the proof. Every assertion keeps its expected value, such as storedCount equal to invoices * kLinesEach, the 58/11/3/8 field counts and FV/4 becoming current after a delete. Because they do, a green run shows the rename changed only names. The one check that deserves attention is the frozen-table append expecting the new state name. It confirms that the renamed state still means "not editing" and not some other state.